The name-recovery test verifies the recovered image against Sleuth Kit by starting a separate icat process for every file listed. This makes the check slow on images with many files. When a single-process Sleuth Kit reader is available at build time, the check should read all listed files in one process.

Today the test confirms that recovery wrote only named.img, named.json and out. It then runs check_names.py through RunProgram with a fixed argument list: the script path under SourceDir(), the image, the JSON, the tree and sleuthKitView. From the comment I intend to write, the script probably spawns one icat per listed file. That cost grows with the file count. A reader program that pulls every file in one process is cheaper, but the build may not always have one. So I make it optional. The argument list goes into a local vector, and the reader path is appended only when VELMORA_SLEUTHKIT_CAT is defined. I prefer this to always requiring the tool because the build keeps working without it.

Other things still need to change alongside this. The build has to define VELMORA_SLEUTHKIT_CAT as a quoted path string. check_names.py has to accept an optional fifth argument and fall back to icat when it is absent. RunProgram must take a std::vector<std::string>, which the existing brace list probably already converts to, but I should check. A test should pin down that the report matches in both configurations, with and without the reader defined.